Message boxes are described today by Windows message-box bits and answered with Windows button IDs. On Windows the values come from the platform header; elsewhere the header copies a handful of them. Any unsigned value is accepted, so a caller can ask for a style the Qt presenter only half supports, and the debug-log result of 0 looks like just another int. I want a small, typed description of the few boxes the program really shows: buttons, icon and default button. I also want a typed answer that includes "nobody was asked", so that callers and presenters cannot pass something meaningless.

At present the header has two sources for the same vocabulary. Under _WIN32 it includes windows_api.h. Otherwise it defines its own MB_ enum with the type, icon and default masks, plus the IDOK, IDCANCEL, IDYES and IDNO values. Everything flows as an unsigned style and an int answer. IMessagePresenter::Present, both ShowMessage overloads and MessageStyle(int) all work this way. Every presenter has to mask the bits itself. The standard-error presenter switches on style & MB_TYPEMASK. The Qt code keeps tables for six button sets and four icons. It also handles Abort, Retry and Ignore answers under bare numbers like 3, 4 and 5, and it shifts by 8 to find the default button. Most of that exists only because the bit encoding allows it, not because any message uses it.

The root problem is that the type says "any unsigned" while the program only ever shows a few shapes of box. I could keep the bits and add validation, but that still leaves platform-specific magic numbers in a portable interface and still mixes three unrelated fields into one integer. So I'm replacing them with plain enums and a small struct, SMessageStyle, that holds the buttons, the icon and a default-button index counted from 0 in display order. The buttons are OK, OK/Cancel, Yes/No/Cancel and Yes/No; the icon is none or warning. Named constants for the styles callers actually use keep call sites short. They also encode the rule that questions offering No default to No. The answer becomes an enum class with OK, CANCEL, YES and NO, plus NONE for the debug-log case. That case is currently the integer 0, which nothing distinguishes from a real answer. The struct gets a defaulted operator== so tests and callers can compare styles.

Edge cases: a default index past the last button, or negative, should fall back to the first button. The test already covers a "second default of one button" row, which must still come out as Ok. The standard-error presenter keeps its current behaviour in typed form. An OK box answers OK, Yes/No answers No, and every other set answers Cancel. With no catch-all left in the Qt tables, NONE maps to NoIcon and WARNING to Warning. The Abort, Retry and Ignore sets and answers can go, since no style can ask for them anymore.

Once the _WIN32 branch goes, the header no longer pulls in windows_api.h. Any other file that relied on getting MB_ or ID values through it probably needs its own include or, better, a move to the new types. That needs a look across the project.

Beyond the header, several things have to follow. ConfigureMessageBox and the Qt tables now key on the enums. The standard-error presenter and PresentText change signature. Every caller of ShowMessage that compares against IDYES, IDNO or IDCANCEL, or builds a style with |, needs rewriting to use the constants and the MessageAnswer values. MessageStyle(int) returns the struct, and ShowResult uses it. I still need to check whether the test data needs SMessageStyle registered as a metatype so it can be used as a QTest column.

The tests should pin down, for each named constant, the Qt icon, the exact button list in display order and the default button. Yes/No and Yes/No/Cancel must default to No, and an out-of-range default must land on the first button. The plain-text test just switches to kPlainMessage. The answer test should check that each pressed button maps to the matching MessageAnswer. It would also help to cover the default presenter's answers per button set, and that debug mode returns NONE.